The window-list tests start a helper program, WINDOW_MAKER, that puts windows on the test's X server. The tests drive it by hand with raw pipes, posix_spawn, poll, read loops, waitpid polling and SIGKILL. Several other test suites copy this same spawn-and-reap code, each written a bit differently, and it is easy to get wrong: leaked descriptors, half-read lines, children left running. The window-list tests should start, read from and end this helper through the project's shared child-process support, as the other suites are starting to do. Their behaviour should not change.

Today the WindowMaker constructor builds two O_CLOEXEC pipes and a char* argv from WINDOW_MAKER plus the specs. It posix_spawns the helper with the pipes dup'd onto stdin and stdout. It then reads stdout under a 10-second poll until the text "ready\n" appears, closes the read end, and splits what it collected into lines. Any line other than "ready" is parsed as a hex window id. The destructor closes stdin, polls waitpid up to 100 times at 20 ms, and then sends SIGKILL. All of this duplicates what the shared peers library now offers: peers::Process, ProcessOptions with input_pipe, and Sink::Pipe for output. The neighbouring Responder and Phone helpers are moving onto it in the same way.

I plan to hold a peers::Process member in place of pid_ and stdin_. The argv becomes a std::vector<std::string>, which drops the const casts. I will set input_pipe to true and route out to Sink::Pipe, then call Start. Instead of collecting raw bytes and splitting them afterwards, I will call ReadLine with a 10-second timeout in a loop. When I see "ready" I set ready_ and stop reading. Every other line goes through std::stoull base 16 as before. The old code also went on parsing lines that came after "ready" in the same chunk. The helper prints its ids before "ready", so stopping at "ready" matches what it actually sends. The destructor becomes CloseInput followed by Wait(2 s), and I am relying on the holder to kill the child if it has not exited by then. That timeout is close to the old 100 × 20 ms. I still need to check that Wait really kills on timeout, as the Responder comment claims.

Now the edge cases. If Start fails, ReadLine should probably return false straight away, leaving ready_ false so the tests report it cleanly. I need to confirm that ReadLine on a never-started Process is harmless, and that Wait is too. If the helper dies before saying "ready", ReadLine should return false at EOF rather than block for the full timeout. A malformed id line would still throw from stoull, exactly as it does now. I considered keeping a local spawn helper inside this file. But the point is one implementation across suites, and the Responder rewrite shows the intended use of the API.

Beyond that, the includes need trimming. csignal, fcntl, poll, spawn, sys/wait and the environ declaration go away, and peers/process.h is added. unistd and cstring may still be used elsewhere in the file, so I will leave them. The build target also has to link the peers library, and that needs a look in the build files.

No new test is required. The existing window-list tests exercise this path: they must still see ready() and the ids in order, and the helper must end when its input closes without lingering after the suite. A run that leaves no stray WINDOW_MAKER process confirms that teardown still works.